The app has no calibration flow. A user cannot measure their wrist's range of motion from inside the app. The shell needs a place where calibration is driven from the live sensor, the motion profile and on-screen guidance. It also has to work in the demo, where a virtual wrist can follow that guidance by itself.

Today ApplicationUi builds the device port, the connection hub, the tab bar model and the initial-range prompt, then hands those parts to AppShell. The prompt only checks whether the motion profile already has a measured range. Nothing in the UI layer owns the work of taking a new measurement. I'm adding a calibration hub that the interface owns, built from the sensor, the motion profile, the new guidance service, the install guard, the router, the delay and a clock. AppShell receives a pointer to it through its Parts.

The interface doesn't take a Clock yet, so the constructor needs one. Its callers have to pass it, and the comment on lifetimes has to name the clock along with services and delay. The hub member must sit after the prompt and before m_shell. The shell holds a raw pointer to the hub, so the hub has to outlive the shell. The QQmlApplicationEngine stays declared last so it is destroyed first. The profile QML plugin also needs importing. A test should build the interface in demo mode with a clock and check that the shell exposes the hub.